The simulation panel seeds β₀, β₁ and σ from the sample's fit, but it always rounds to two decimals and clamps to the classroom ranges (−100 to 100, −10 to 10, and up to 50). On a loaded data set in its own units, a slope like −4.32e-4 becomes 0, which makes the simulation meaningless. The tooltip also states ranges that do not fit data sets. The model should follow each new sample while the panel is open, including undo. The entries should show the value the simulation actually uses, in the language's decimal mark, and accept either mark when typed.

Today `componerPanel` builds the three Text7 entries at x 420 with width 720, with the β₀, β₁ and σ labels 360 wide to their left. It attaches a single local `regla` tooltip that states the fixed ranges. In the companion source, the values written on entering come from `inicial`, which rounds to hundredths and clamps to `kRangos`. `fijarModelo` then receives those same rounded values. On the design's grid that is fine. On a data set whose fit lives at another scale, the rounding destroys the value, and the tooltip promises limits that no longer apply.

The fix has two regimes. On the grid I keep the fixed ranges and the two-decimal rounding. On a data set I want ranges wide enough for any plausible unit, up to 1e15 in absolute value and σ above a tiny floor, with no rounding. The tooltip must then say so. It is chosen each time the model is taken from the sample, not once at panel construction, because the same panel serves both regimes. That is why the rule moves out of `componerPanel` into two static `Fuente` members, `kRegla` and `kReglaDatos`. The panel still installs `kRegla` at startup. `tomarModeloDeMuestra` can then switch between the two with `traducirAyuda`, so retranslation keeps working.

A data set's value needs more room than "12.5". The comment sets the target: three significant digits of something like "-4.32e-4". I narrow the labels from 360 to 240, start the boxes at 300, and widen them from 720 to 1080. That pushes their right edge from 1140 to 1380. The option buttons start at 1230 and would overlap, so they move to 1440 and shrink from 1410 to 1200. Their right edge goes from 2640 to 2640, so the "Distribución de b" label at 2700 is untouched. The vertical positions stay as they are.

What the box shows and what the simulator uses must be the same number. Otherwise a student reads one model while another is simulated. So I write each value with the box's capacity and the language's decimal mark, read it back, and only then pass it to `fijarModelo`. Getting the decimal mark requires the `mostrar` object. `cargar` already receives it, so I keep a pointer `m_` there. The writer falls back to "." while `m_` is still null, since `entrar` could in principle run before `cargar`. Reading accepts either mark, so a typed "0,5" gives σ 0.5.

The model also has to track new samples. Loading a data set, "Generar", and undoing one of them all change the fit while the panel may be active. A `nuevaMuestra` override re-seeds the model only when `simulacionActiva` is set and a sample exists. It is a no-op elsewhere. Edge cases: a non-finite fit value still becomes 0 before clamping, and σ on a data set clamps to its small positive floor instead of 0.01.

The test should pin down several things. After each data set is loaded, β₁ in the simulator is within half a percent of the fit's slope. The number parsed from every entry equals, as a float, the model the simulator holds. Two generated samples give different slopes, and undo restores the first slope along with matching entries. Typing "0,5" into σ sets σ to exactly 0.5.